Several C++ lines in the project run past the agreed column limit and do not match what the project's formatter produces. The formatter's output is inconsistent because of them. Bring these lines into the formatter's layout so that formatting checks pass cleanly. Program behaviour must stay exactly the same.

In this file two spots break the layout. The `scenes()` list of localized scene names wraps at the wrong element: the first line carries four names and overruns, and only the last name drops to a second line. The status action in `ControlsSheet` builds its `QStringLiteral("%1\u3000%2\u3000%3")` label in one very long call. My fix is to re-break both the way the formatter wants. Three names go on the first line and two on the second. The `menu.addAction(...)` moves onto its own continuation line, with `.arg(...)` chained under it. The strings, the order of arguments and the calls all stay the same, so the menu label and the scene list are unchanged.

I don't want to pick line breaks by hand. I want exactly what the formatter emits, so that a later run is a no-op. The same pass touches many other files: test fixtures, JSON decoders, benches and a small tool. Each of those is also layout only. One quirk is worth checking there. In one list, two entries are aligned onto one line next to commented entries. That looks odd, but it is still what the tool produces. No new test is needed. The existing suites should pass without changes, and running the formatter a second time should report nothing.